The surface simulator's decoder is too forgiving, so tests pass against output that real hardware would reject. It treats a whole write as one message. Five bytes on one status byte pass as a single channel message. A cut-short note-on is not caught. Data bytes above 7F inside a fader message or inside system exclusive text go through. A part volume of 200 once turned a fader message into a broken bend plus a stray program change, and nothing noticed. The simulator should read writes as a real receiver does and refuse any write that contains a malformed message, so such bugs show up in tests.

Right now `SurfaceSimulator::decode` looks only at the first byte of a write. F0 goes to `decodeSystemExclusive`. A status from 80 to EF goes to `decodeChannel`, provided the write is at most `kChannelMessageLimit` (five) bytes long. Anything else is an error. So a write like B0 10 01 02 03 is accepted as one "channel message". A note-on with a velocity of FF is passed through, and so is a two-byte note-on. Any check on data bytes is left to the per-message decoders, and those probably assume their input is well formed. The five-byte limit describes the host port, not MIDI, and it hides exactly the faults that a bad value such as a volume of 200 produces.

I want the decoder to split a write the way a receiver that does not support running status would. Each message starts with its own status byte. A channel message is two bytes for program change and channel pressure (C0 and D0 kinds) and three bytes otherwise. A system exclusive message runs to the next F7, and every byte before that F7 must be a data byte. I rule out running status on purpose: the core should always send the status byte, so a data byte where a status belongs is a fault. That also covers the old "DataByteFirst" case, which now reports "running status" instead of "neither system exclusive". A status above EF other than F0, such as the real-time F8, keeps the "neither system exclusive nor channel message" error.

The key design choice is to parse the whole write before acting on any of it. I collect the messages in a list and dispatch them only once every one of them has checked out. If I dispatched while parsing, a write with a good note-on followed by a broken bend would light the LED and then report an error. The surface state would then reflect half a write, and a test could still pass on that partial state. Refusing the whole write keeps the error and the displayed state consistent, so one `addError` carrying the hex of the whole write is enough.

There are several edge cases to handle. A channel message cut short at the end of the write is reported as "truncated channel message". A status byte that appears before the expected length is reached, in a write long enough to hold that length, is a data byte above 7F, not a truncation. So E2 48 90 29 7F reports the above-7F error, because the check is on the bytes inside the expected length. For system exclusive, I search for F7 starting at the message's own position, and an F7 found that way that is not at the end of the write is fine. A status byte such as 90 or E9 inside the LCD text is refused. The loop advances by the message length, or to just past F7, and stops exactly at the end of the write.

The test table has to follow. The five-byte case becomes a running-status error, and the six-byte note-on hits running status at its fourth byte. I add a plain program change, C2 05, to prove that two-byte messages decode, along with cases for truncation, above-7F data in bends and notes, and status bytes inside system exclusive.

Finally, a separate test should pin down the behaviour across multiple messages. One write holding a note-on, a motor message and a short system exclusive must log all three in order with no errors. After that, a write made of a valid note-on followed by a bad bend must leave LED 42 off and motor 3 at 515, and it must record exactly one error, starting with the above-7F message.